The source is formatted inconsistently. Some functions put the opening brace on its own line, some short `if` and `for` bodies sit on a separate line, trailing comments are aligned unevenly, and wrapped calls break at different widths. I want one consistent style across the project, with no change in behaviour, so that later diffs show only real changes.

In this file, the loop that builds the blue-green-red copy for tga.so has its body on a second line. That body is one statement: comma-separated assignments that swap the red and blue bytes of each pixel. Elsewhere, the same kind of short body is joined onto the `if` or `for` line. Function braces are attached, trailing comments are realigned, and long calls are rewrapped to a wider limit. So this loop is simply out of step with the style the rest of the code is moving to. I join it onto its `for` line and leave every token alone, since the comma expression and the loop step of 3 must stay byte-for-byte the same.

The joined line is long, so I have to check that it still fits the column limit the other files now wrap to. I don't split the comma expression into separate statements, even though that would read better: it would be a code change inside what should be a pure reformat. Nothing here has to change outside formatting. The check is that the project still builds, the existing tests and fuzzers behave exactly as before, and the formatter leaves the file untouched when run again.